Pages with embedded playback only play movies, and then only the original Data file. Many movies (AVI, MKV) are in formats browsers cannot play. Sounds get no player at all, and .m4a, .aac, .ogg, .opus and .flac files are not recognised as sounds. A page should be able to point a movie's video element at a browser-playable MP4 copy, and a sound's audio element at an M4A copy. These copies must never collide with any item's own Data file name.

The extension table in MediaPath maps text IDs to kinds. It covers stills and movie containers, but M4A, AAC, Ogg, Opus and FLAC are missing, so those files come out Unsupported rather than Audio. I'll add them as Audio. Each playable copy also needs a name. Every consumer should derive it the same way, so I'll give MediaPath a PlayableNameOf(dataName, kind). For movie kinds it returns the Data name's base plus ".mp4", and for Audio the base plus ".m4a", both passed through WithinNameLimit. Other kinds get an empty string. Like jpg_, the two extensions are loaded from the string table in the constructor into mp4_ and m4a_. Hard-coding them would go around the table the rest of the class reads from.

Clashes are handled in the item list, not here. A "clip.mp4" movie's playable name equals its own Data name, and "clip.avi" and "Clip.mkv" collide with it ignoring case. PreparePlayableNames numbers clashing names by position and repeats passes until nothing clashes. Data names are left untouched. The test should pin the expected numbering for that mixed set, plus the empty name for a JPEG. On the page side, WriteItemEntry takes the played name. WriteFragmentFor temporarily substitutes it for $DF$, so the item's name link still points at its own Data file. Sounds also get the audio element.